Converting a large regular file still goes through a read-and-copy loop in 64 KiB blocks, in both the conversion path and the dump-reading path. When the C++ table is too big to hold in memory, the whole file is read twice: once to count bytes, once to stream. That double read happens only when the handle sits at the start of the file; otherwise the table is held in memory. I want large regular inputs handled faster and with memory that stays flat, without a second full read. The output must stay identical for files, files opened mid-way, and pipes.

Today `convert` allocates a 64 KiB block and loops over `platform::readSome`. If `regularFileSize` reports a size, the table is `TableKind::Cpp`, the size exceeds `cppTableHeldAtMost()`, and `atStartOfFile` holds, it runs a `TableByteCounter` pass, calls `rewindFile`, and reads everything again. Otherwise it passes the whole file size to `expectInputSize`. `readAndWrite` has its own copy of the same block loop. So reading logic is duplicated, every byte is copied through a user buffer, and the two-pass path is tied to offset zero. A handle inherited part-way into a file silently falls back to holding the whole table, which is exactly what the size limit is meant to avoid.

I plan to move input into one `InputReader` that both functions use. It gives out `next()` pieces until an empty one, `fileBytes()` for the size, and `restart()` to go over the input again. For a regular file it maps the file with `mapFile`, so the pieces point straight into the mapping and a restart costs no second read. When mapping returns null, or the input is a pipe or terminal, it falls back to block reads. In that case restart uses the new `filePosition` and `seekFile` rather than rewinding to zero. That lets me drop the `atStartOfFile` condition. I prefer this to keeping `rewindFile` and adding mapping around it in `convert`, because `readAndWrite` would then need the same code twice.

The edge cases mostly concern offsets. A mapping must start on a multiple of `mappingGranularity()`, which is page size on POSIX and allocation granularity on Windows. So a handle at a non-zero position means rounding down and skipping the leading bytes of the first view. `fileBytes()` should probably count only the bytes from the current position, so `expectInputSize` and the counter agree with what is actually fed. `mapFile` requires more than 0 bytes, so empty files and files already read to their end must skip mapping. The pieces must stay valid while the consumer uses them, which matters if the reader maps in windows. A file that shrinks while mapped needs a look too. I also need to correct the platform comment: a held C++ table is about a third of the file's bytes, not about as many.

Tests should compare output across three cases: a regular file from offset zero, the same file opened part-way in, and a pipe holding the same bytes (hence a `pipeHolding` helper on both platforms). They should also cover an empty file, and a file above `cppTableHeldAtMost()` that is converted as a C++ table, checking that the byte count in the table's head is right after the restart.